When a grid column is a lookup whose key spans several fields, typing a display value in the cell does not store the right key. Committing the typed text should write every key field of the matching lookup record, just as a single-field key works today.

In TCustomDBGridEh::UpdateData, a lookup column locates the typed text in the LookupDataSet by LookupResultField. When a record is found, it passes List->FieldValues(F->LookupKeyFields()) to the column's UpdateData. Whether FieldValues gives back a usable array for a semicolon-separated list of key fields still needs a look. The column side is moving to write keys through a helper that spreads an array across the key fields, so the grid has to hand over a value of that same shape. The shared helper GetFieldValues in ToolCtrlsEh returns a plain Variant for one field and a VarArrayOf for several, which matches what the column's SetKeyValues expects. Using it here keeps the grid consistent with the inplace editor and StepLookup, which use the same helper.

The empty-text and not-found paths still pass Null, and the column's SetKeyValues should turn that into Null for every key field. That only needs the new include. A test should type a lookup display text into a two-field-key column and check that both key fields receive the located record's values. A second check should confirm that an unknown text clears them.